The comments on the echo-burst benchmarks no longer describe what the burst does. They say every message waits in the host ring, or in the pacer after the first one. Now a tick's worth of the line goes out and the rest waits as one mark per parameter. The comments should state this so readers know what the timings measure.

BM_EchoBurst378Host and BM_EchoBurst378Direct each push every parameter's editor-side change once, meaning the page record and the echo. The comments above them describe older queueing. On the host route all messages were said to wait in the host ring for the next block. On the direct route the standing clock was said to leave everything after the first message queued in the pacer. Sending now probably works differently in other code. Only a tick's worth of line time goes into the ring or out directly, and the remainder is held as one pending mark per parameter. The old comments would mislead anyone reading the numbers.

I only change the comments. The setup is still right: the host ring is emptied outside the timing, and moving the clock past the line time still gives the direct route a fresh line for each burst. I still need to check that the mark-per-parameter behaviour really holds in the sending code, because the comments should not claim more than it does.